When I drop several images, the window title counts them with its own wording, while the sidebar header names the same set with its own text. The two should always agree: same folder name, same single-file name, same pluralised "N images" text.

Right now MainWindow::updateTitle and SidebarView::showFolder each work out a name for what is open. The title takes the folder name through QFileInfo and, for a file list longer than one, uses localizedFormat("window_title_image_count") with a number as text. The sidebar strips the trailing slash from the root URL and takes its fileName, uses the one file's name for a single file, and otherwise uses the plural qtTrId("dropped_image_count"). Both rules live in separate places, so they drift. I'll move the sidebar's rules into one shared function next to localizedFormat and call it from both. I'll also share the int clamp that showFilter uses for its plural count. The function returns the local path when the root folder has no name, which covers the file system root.

In the title, a single opened file would repeat the current image's name, so I'll skip the opened name when it equals the current one. The sidebar's icon depends only on whether there is a root folder, so it gets its own slot on rootFolderURLChanged instead of being redrawn on every list change. The old window_title_image_count string probably becomes unused in the translations, which still needs a look. The test should pin the title after dropping two images to the current file, then qtTrId("dropped_image_count", 2), then "Limnoscope".